Key handling for the overrides overlay sits in a separate helper that reaches into Session's private state. It should belong to Session itself. The clear-screen writes should use the project's text-printing helper under its current name, and the short one-line helpers should match the surrounding formatting.

Right now Session::pass and Session::finalize_save both clear the terminal by calling print(py::str(kClearScreen), ""). The empty second argument keeps the escape sequence from gaining a trailing newline, so the next output starts at the home position. In pass that next output is the wrapped frame, and in finalize_save it is the "No config_file is set." prompt that follows exit_alternate_screen. The session header still declares SessionKeys a friend so it can handle overlay keys. I want that logic inside Session as a private edit_override(name) method, which covers toggling, cycling or opening an editor for one setting, so the friend declaration goes.

The text helper is probably renamed to print_text alongside this work. A bare print inside Session also reads too much like the Python global("print") used a line later. Both call sites need to switch and keep the "" end argument exactly. I also need to check that nothing else still names SessionKeys or the old helper. I am expanding config, length_of and config_dict into multi-line bodies only for consistency, and their behaviour does not change. A test should pin down that the clear sequence is still written with no newline before the frame, that the finalize_save prompt still follows the exit from the alternate screen, and that Enter in the overrides overlay behaves as it did before.